Writing settings back to a device can change bytes the user never touched. An option item whose `min` is not a number a byte can hold (negative, above 255, huge, or text) still has values computed from it. Items past a layout's value slots, track bars on layouts with nowhere to keep them, curves with no room, and curves overlapping an earlier curve are not reported. Values the page only approximates get rewritten, and so can the mode name. I want such items reported and disabled, and untouched parts to leave the device's bytes exactly as read.

Today the option offset comes from `MinOffset`. It trims `min`, parses it, and returns 0 for anything that is not a number. It does not range-check what it parses. A `min` of 300 or -1 therefore gives an index offset no byte can hold. At the integer extremes, adding 1 to the selection goes past what an int holds. In every such case something gets written to the value byte. I am replacing it with `StoredOffset`, which returns an optional. It is nullopt unless `min` parses as base-10 and lies in 0..255, with "0" taken directly. When there is no offset, `Show` produces no plan entry for the item, and `CollectSettings` leaves the device's byte alone. The same holds when the offset plus the selection would exceed 255.

The other gap is that nothing checks, per layout, whether an item can be stored at all. I am adding `FindStorageProblems`, which walks the items in order. It counts curves per kind even for hidden and readout items so that curve indices stay aligned, then skips those two modes. It reports four kinds of problem. PastValueSlots is an index at or beyond `ValueCapacity`; for the airplane family the capacity is also capped by the size of the controller's table. TrackNotStored is a track-bar mode outside the large families. CurveNoRoom is a curve whose `CurveOffset` is nullopt; only large families get an offset. CurveShared is a curve whose byte range intersects one already claimed, and it names the earlier item. I considered letting `CurveOffset` itself refuse overlaps. But overlap depends on which items came first, so one pass that keeps the claimed ranges is simpler. `DescribeStorageProblem` gives the text for the page builder's warnings.

Third, `ItemWidgets` gains `keepIndex`, `keepValue` and `keepCurve`, and `ModeWidgets` gains `keepSelected` and `keepName`. When a widget only stands in for the device's value and the user left it alone, its bytes should not be rewritten. `OptionSetup` gets an `exact` flag so the page can tell whether the selection really matches the device. For the mode name, `ModeNameRoundTrips` says whether decoding and re-encoding would reproduce the bytes. A name that stops at an interior zero does not round-trip, nor does invalid UTF-8, nor a leading blank when trimming. Those names are kept.

Elsewhere, the page builder probably needs to call `FindStorageProblems`, disable the affected items and fill in the keep flags. `CollectSettings` must honour those flags, and the interface code warns on plan reasons; those parts still need checking against this.

The tests should pin the exact problem list per layout. The standard layout has 16 value slots, and it flags curves and track bars. The large car layout has 32 slots, stores track bars, and flags the RPM curve and the first 64-byte curve as sharing V + 544. V4 has no curve room. The airplane capacity is cut to the table's rows. For offsets I will check "0", "5" and "255" against "256", "300", "-1", both int extremes and "x". Each case checks `StoredOffset`, whether `Show` plans the item, and the written byte. For 255 the byte stays 2, since 255 + 1 does not fit.

Finally, one test sets every keep flag except `keepCurve`, on both the standard and large car layouts, with patterned bytes across the written range. It asserts the output block equals the input, and it runs `ModeNameRoundTrips` over plain, zero-ended, non-UTF-8 and leading-blank names with and without trimming.